The episode 3 hotel floor looks flat and harsh. The plain floor is a stark black-and-white chequer in which characters' black shoes and dark hair disappear. The parquet floor is a grid of offset planks under a flat rug with a yellow border. Neither floor has any sense of light or depth where it meets the wall. I want both floors redrawn to match the richer floors now used elsewhere in the hotel. The plain tiles should use softer, warmer colours that still read as a chequer. The parquet should look like real parquet, with its rug kept. Both should show shading at the wall and a pool of light.

Today floorTiles paints the skirting first. For the plain floor it then fills 48×40 rectangles alternating between 0x2F3440 and 0xECE8E0 and returns early. For parquet it lays rows of 80×20 planks, every other row shifted by 40, with random shade jitter from an Rng seeded with "hotel/ep3/parquet" and an ink outline. It finishes with a blue rounded-rect rug and a yellow stroked inner border. The near-black tiles are the visible problem: dark shoes and hair standing on them lose their outline. The early return also means any shared finishing on the plain path would have to be repeated.

The episode 2 flagstones are moving to a shared floors header with field fillers and lighting helpers such as flagstoneField and wallFootShadow. I'd rather use that set here than hand-tune loops again, so the two episodes get the same look. The plain path becomes a checkerField of 64-pixel cream and warm-grey squares with a grout colour, plus a floorSheen. The parquet path becomes a herringboneField at 56 with a seed of the same name, so the layout stays deterministic, plus a lighter sheen and a rug helper placed about where the old rug was. I'll drop the early return so both paths share wallFootShadow and lightPool. The skirting then has to be drawn last, otherwise the shadow and the light pool would paint over it. I still need to check that the helpers in the floors header have the argument order I'm using, and that the rug's trailing boolean gives the bordered style.

Edge cases: the canvas height h and the offset top (kWallFoot − kFloorY) are unchanged, so the fields have to clip to the canvas rather than run past it. A test should render both variants and confirm that the output is deterministic for the fixed seed, that the skirting band sits on top, and that the plain tiles are no longer near-black.